The barcode/QR camera (card tool 10) only works in simulation mode today. Asking for the hardware driver for tool 10 returns nothing usable, so a site with a real camera cannot scan member codes. The real camera should work just like the simulated one, with the same decoding behaviour, so that tests in simulation still say something true about production.

In simulatedDriver, tool 10 builds a SimulatedCodeCamera from m_field, which does both things in one class: it produces images and decodes them. hardwareDriver handles tool 12 and more, but it has no case for 10, so it probably falls through to whatever default it returns. Writing a second self-contained camera driver would duplicate the decoding. The other drivers here already split things up: SwipeDriver takes a SimulatedSwipe or a SerialSwipePort, and MagneticDriver takes a SimulatedTrack. I'll follow that pattern. A CodeCamera driver owns the decoding and takes a frame source. That source is SimulatedFrames(m_field) in simulation and CameraFrames for real hardware. Then the only difference between the two modes is where the frames come from.

This means swapping the SimulatedCodeCamera include for the three new headers. Any other users of SimulatedCodeCamera still need a look before I drop it. CameraFrames takes no port argument, unlike the serial tools, so how it picks a device is up to that class. Tests should check that tool 10 returns a CodeCamera in both modes. They should also check that a simulated frame carrying a known code decodes to the same result the old simulated camera gave.